The hall of fame keeps no record of which seed a game was played from, or whether it was a daily challenge. So nobody can rank the players of one day's challenge against each other, and the standings mix challenge games with ordinary ones. Each recorded game should remember its seed, when it has one, and the UTC day of the challenge it played. The hall of fame should then offer a day's own standings: the best games of that challenge, ordered like the main table and capped at the same size. Older games without a seed must still work.

Today a FameEntry carries a name, level, ending, continues used, a local date, the cheated flag and a serial. HallOfFame::gameEnded takes only a name, level, ending and date. The table's one view, best(), ranks every game together. Meanwhile the platform is gaining a GameSeed for each game: from --seed, --daily, --challenge or the clock. It also gains a challengeDay() that gives the UTC date. Nothing carries that seed into the hall of fame. I add an optional seed and a day string to FameEntry. Games saved before seeds existed keep no seed, and any game that is not a daily challenge keeps an empty day. The local date can't serve for the day, because the challenge day is UTC and the two can differ.

gameEnded takes an optional GameSeed that defaults to empty, so existing callers still build. It copies the seed value and the day into the entry. FameTable gets a pure virtual today(day), which every table implementation has to provide. FameFile filters its loaded entries on an exact day match and sorts them with the same before ordering as best(). HallOfFame::today settles pending writes and truncates to kShown, just as best() does. FameEntry is built by position, so the two new fields come last in each brace initializer that gives them. That covers parseEntry and the new-entry branch of FameFile::enter. Whether lineOf and parseEntry should save and read the seed and day still needs a look, because parseEntry currently gives no seed and an empty day. Passing an empty day to today() would match every game that is not a challenge. Callers should pass a real day.

A test should enter games for two different days plus one non-challenge game. Then today(day) should return only that day's games, in best() order, capped at kShown. A game ended without a seed should be stored with no seed and an empty day.